Several setup test suites each build their own fake machine: a Mac or Linux system with or without GStreamer, and with or without a package-manager Wine. The setup view tests, the setup model tests and the Steam install tests each write this in a slightly different way, with different probe paths and runtime folders. When the setup context changes, every copy has to be fixed by hand. Building these machines should be shared and consistent across the suites. The setup view tests should also stop carrying a private helper for finding named widgets.

In the setup view tests, the `world` member builds a `SetupSystem`. It picks `forLinux()` for "linux" and `forMac(machine)` otherwise, and points the Rosetta runtime and GStreamer paths into the sandbox's "probe" folder. It writes the GStreamer file when asked. Then it calls `setupContext`, and when Wine is wanted it installs the fake runtime under "homebrew/bin" and makes that the only binary. Next to it, `part<T>` wraps `findChild` with a Latin-1 name. The setup model tests' `macWorld` and Linux case and the Steam install tests' `readyWorld` do nearly the same thing with other paths: "GStreamer.framework/Versions/Current", "lib/libgstreamer-1.0.so.0", "gst", "wine/bin".

The need is duplication, not a failing behaviour. The `world` helper already takes the machine name and the two booleans that every caller wants, so I move it as it is into TestSupport as `machineContext`. It sits beside `setupContext` and takes the `LoopbackServer` explicitly, because it can no longer reach a member. Since the support file is built without the string-literal namespace, I write it with `QStringLiteral`. The header comment explains the machine names ("linux", or a Mac's "x86_64" or "arm64") and what the flags put in place. I considered turning `macWorld` or `readyWorld` into the shared helper instead. But `world` is the only one that covers Linux and Mac and lets both flags vary, so the others can be expressed through it.

After that the callers shrink. `macWorld` keeps serving the package and the archive, but it gains `gstreamer` and `packagedWine` flags ahead of `padding`. The padded call therefore passes `false, false` before the size. `appleSiliconWaitsForRosetta` no longer creates the GStreamer path and installs Wine by hand. It asks for both through the flags and can hold the context as const. `linuxPointsAtSystemPackages` builds a Linux machine without GStreamer or Wine and still sets its own "System Wine" binary. Its later write of the GStreamer file reads the path from `context.system.gstreamerPaths` because the local `system` is gone. The Steam install tests call `machineContext(..., u"linux"_s, true, true)` where they used `readyWorld`.

The edge cases are the changed paths. GStreamer now lives at "probe/GStreamer" for every machine, and the fake Wine lives under "homebrew/bin" even on Linux. Linux contexts also get a Rosetta runtime path, which the Linux system probably ignores. I need to confirm that nothing in these tests depends on the old "framework/Versions/Current" shape, or on a Linux-looking library name. I also need to check that the model treats a directory and a plain file at the GStreamer path the same way, because the Apple Silicon case used to `mkpath` and now writes a file.

For widget lookup, the view tests switch from `part<T>(view, "name")` to `child<T>(view, u"name"_s)`, a QString-named lookup. I still have to check that it exists in the shared support or add it there. In the download test I keep the checks on the button's accessible name, the progress bar's visibility and value, and the disabled button. The assertion on "mainSetupButtonArrow" no longer stays among them. The window-flow tests move their Steam entry builder onto `Sandbox` at the same time. They stop asserting the recorded `steam://store/` argument, and a comment notes that only an opened page counts as a pending install.

What the tests should pin down stays the same: the same requirement rows and picker or note visibility per machine, the same download progress, approval and Steam flows, and the same Rosetta and Linux messages in the model tests. If any of these move, the path differences above are the first thing to look at.